Each window test proves its own captions come from the dictionary, and proves its own error code when the dictionary is missing. The dictionary test also keeps a separate hand-written list of window key tables, guarded by header checks. So the same checks are written many times, and a new window can easily be left out of one of them. I want the shared catalogue of test windows to say, for every window, which key table it declares and which error code it reports without a dictionary. Shared tests can then check all windows the same way, from one place.

Today windowKinds() maps a readable name to a WindowKind that holds only two things: whether the window opens maximised, and a callable that builds the window on an owner. Tests use the catalogue to open each window as the main window would. Several entries are long inline lambdas: lambda emulation, backups, differences, about box, datalog chart and start-up screen. Each builds its own sample data. The catalogue knows nothing about translation. That is why every editor test (TestDiagnosi, TestIndicatore and probably the others) carries its own caption check and its own "missing dictionary shows code N" test. The dictionary test keeps its own list of tables, added one at a time with __has_include.

The cause is that the per-window facts live in the wrong place. The key table is already a static Window::translationTable() on the classes that have one. The error code is a per-window constant. If WindowKind also carries a pointer to the table and the dictionary error code, one generic test can walk the catalogue. The dictionary test can then build its table list from windowKinds() plus the main window, and the editor tests can drop their copies. Those tests keep only what is truly their own, such as the indicator's closing message.

Not every window class declares translationTable(); BackupListWindow or TAboutBox may not. So I move the detection trait, which the dictionary test already uses, into this file. A helper kindOf<Window>(maximised, code, opener) fills the table pointer only when the class has one, through if constexpr, and leaves it null otherwise. A null table means "exposes none", as the dictionary test already treats it. dialog, onStore and onLink all go through kindOf, so the rule lives in one spot. dialog's code defaults to 0 for windows that report no dictionary error: file list, file name, progress and wait. The about box and the splash get 0 explicitly. The level sensor and lambda emulation report the vehicle code. Backups and differences share the file-management code.

I could simply add two more fields to each brace initialiser. But the inline lambdas would then bury the table argument, and the window class would be hard to name for the trait. Instead I pull those lambdas out into named functions (openEmulation, openBackups, openDifferences, openAboutBox, openChart, openSplash). Each entry then names its class, its code and its opener on one line. I wrap the table in clang-format off so the columns stay aligned and readable. kindOf takes the opener as a template parameter, so both these functions and the small lambdas convert to the opener stored in WindowKind. That type still needs a check that it accepts a plain function.

WindowKind's declaration has to gain the two members in this order: maximised, opener, table, code. The error-code constants must be visible here, so I need to confirm which header provides them. Globals.h comes first after WindowKinds.h. The dictionary test drops its per-window includes and its trait. The editor tests rename their leftovers to keptTextsComeFromTheDictionary and their no-dictionary tests, and they move onto the shared fixture.

A shared test should pin down three things. First, every kind with a non-null table, opened in English, shows the dictionary text for each key of the table. Second, with no dictionary, each window whose code is non-zero reports exactly that code. Third, the dictionary test sees every table through windowKinds(), so no window's table can be left out of its checks.